When a font is installed, the only thing checked before it is used is that its head and hhea metrics can be read. A truncated or damaged TrueType file whose glyph locations point past the end of the file is accepted, and the rasteriser may later read beyond the data or draw nothing. Installing a font should reject such files up front, with the same explanation the capture's font loading gives, so both paths refuse the same broken fonts.

Right now installFont reads the file into bytes and calls trueTypeFaceMetrics. If that fails, it refuses with "not a complete TrueType font". Nothing confirms that the table records lie inside the file, and nothing confirms that loca's entries stay within glyf. The capture-side loader is getting a shared check, checkTrueTypeBytes, which covers complete tables plus every loca offset up to maxp's glyph count being no larger than glyf's length. The simplest fix is to call that check right after the bytes are copied and the buffer freed, before any metrics are read. That also means trueTypeFaceMetrics only ever sees bytes whose tables are known to exist. I'm not writing a second validator here, because the two paths would drift apart.

Once the shared check has run first, a trueTypeFaceMetrics failure can only mean head or hhea is missing or too short. The old "not a complete TrueType font" message now belongs to checkTrueTypeBytes, so I'll change this refusal to name the head/hhea tables specifically. The family comparison stays as it is. A test should edit the last loca entry of the shipped font to point past glyf and expect a refusal mentioning glyphs outside the file.